The GUI event tests that scripts call, such as controlHovered, buttonClicked and controlConflictId, each read their arguments by private rules in this file. The event-type number gets its own range check and truncation, and the names get their own text reading. Hovered and left are matched against the bare literals 2 and 3, while the other event numbers live as loose constants on the GUI manager. The event types should have one shared set of names, and these tests should read numbers and names the way other script bindings do. Scripts must see the same true/false answers as today.

Today every test takes the event type as a double. ToEventType accepts it only when it is at least 0 and below 4294967296. The comparison is written so that NaN also fails. Fractions are cut off by the cast to uint32_t. Names go through NameOf, which yields the bytes of a string or of a number's text, or an empty view for anything else, and two names match when those bytes are equal. The Is template compares against a uint32_t. For focus lost, focused, element closed and checkbox changed it takes CGuiManager's kFocusLostEvent, kFocusedEvent, kElementClosedEvent and kCheckBoxChangedEvent. Hovered and left get the literals 2 and 3, which name nothing. controlConflictId repeats the same conversion before calling IsIdConflictEvent.

What bothers me is that the same reading logic is being written again elsewhere. The scroll bar bindings have their own clamping helpers, and the binding layer now documents whole-number parameter types with rules of their own, Saturating, Exact and Index, in ScriptNumbers.h. Meanwhile the event numbers are split between manager constants and literals. I want a single enumeration of GUI event types. The manager's grouping tests (IsButtonClickedEvent and the rest) should be written against it, so this file can say kGuiHovered instead of 2.

So I take the type parameter as an Index and keep only the check that it is not negative before casting its value to uint32_t. Is becomes a template over EGuiEventType. Name comparison goes through LuaPlus::ArgumentText on both arguments, which keeps the "string or number text, else empty" rule in one shared place rather than this file's NameOf. The names are still compared as raw bytes and not decoded, because these tests run for every GUI event. I could keep ToEventType and only swap the constants, but that leaves a third copy of number reading beside the ones the binding layer now owns. Passing a Saturating<uint32_t> would be wrong here: clamping a too-large number to the maximum could turn it into a real event type. A number beyond 32 bits must match nothing.

That last point is the edge case I have to confirm. With Index, the only check left in this file is type >= 0, and the cast of type.value to uint32_t would wrap a wider value. I need to check Index's own rule. It has to refuse or flag values beyond 32 bits, NaN and fractions, or those cases change meaning. If Index truncates fractions as the old cast did, behaviour for 2.5 stays the same; if it rejects them, the call now fails instead of answering, and I should decide whether that is acceptable.

Elsewhere, the enumeration's values must equal the old numbers exactly: 0, 1, 2, 3, 4 and 7, the grouped values 5 through 23, and 100 for the id conflict. Scripts and the manager's event queue probably publish these raw numbers. The manager header has to include the new event type header and drop its constants, and any other users of kFocusLostEvent and its siblings need updating. The string_view include goes away here.

A test should pin down several things. controlHovered and controlLeft still answer true for types 2 and 3 with equal names. A number name matches its string text. A non-string, non-number name compares as empty. A negative type, and one at or above 2^32, answer false for both the event tests and controlConflictId. buttonClicked still accepts both the button and menu-item types.